The world file reader is strict about markup but says little when a file trips it. A byte order mark, UTF-16 encoding, a blank line before the first "<", an XML declaration, a DOCTYPE or a comment all make it read nothing or lose parts of the file. The user only learns that the world is empty or that an image is missing, never why. Each of these should be reported by its cause, with its line and what to do about it. Also, a world file name containing control characters should not reach the terminal raw.

Today the loader reports what the misreading leads to, not what caused it. The existing test shows this. A file holding " <World />" with a leading space produces "has no \"World\" element; the world is empty", because the reader only starts at a "<" in the very first byte. A user who saved the file from an editor that adds a BOM, an XML declaration or a comment header sees the same message. That message sends them looking for a World element that is plainly in the file.

The markup traps follow from how the reader scans. It does not skip a byte order mark or leading blank space. It does not know "<?", "<!DOCTYPE" or "<!--", so it probably treats each one as an element whose attributes run on until the next "=". That swallowing is the worst case. A comment inside World can eat the following image, and the user then sees "no image named \"s\"; nothing is drawn" for an image that is right there. So I want a problem line naming the cause first: "line N: a comment \"<!--\"" or "a declaration \"<?xml\"", followed by the shared explanation that the reader swallows up to the next "=" and a request to delete it. When the trap empties the world, the line also ends with "; the world is empty". When it does not, the consequences it leads to are still listed after it.

I am not teaching the reader to skip comments and declarations. That would widen the accepted format, and the point here is to explain the narrow one it has. A leading BOM, a UTF-16 BOM and leading blank space each get their own first-byte message, since none of them has a line worth naming. UTF-16 also needs its own advice: the reader reads single bytes, so the fix is to save as UTF-8 without a BOM. Repeated traps of one kind are folded into "(and 1 more)" rather than repeated. A comment after the closing World tag is never reached, so it must stay silent and the world must load normally. An empty file gets "is empty" instead of the missing-element message.

Some other things change as well. The old test relied on a leading space to mean "nothing is read". That input now gets the blank-space message, so the missing-element test needs a file that really lacks the element, such as "<Wrld />". File names also go into these messages. A name carrying an escape sequence or newline would act on the terminal, so the name in "cannot be read" and the other messages should pass through the display escaping used elsewhere. That escaping already covers control bytes and broken UTF-8.

The tests should pin the exact problem lines and the element count together for each case. Together they show both the message and whether the image was swallowed. The cases are: clean, empty, BOM, UTF-16, blank first line, declaration, DOCTYPE, leading comment, a comment swallowing an image, mixed comments and a processing instruction inside World with the "(and 1 more)" folding, and a trailing comment. Each case runs in its own scratch folder with a flat 2 by 2 depth text for "s.txt", so image lookups succeed when nothing is swallowed.

One more test goes through step with a world file named with an ESC sequence and a newline. It expects "no\\x1b[2J\\n/lake.xml: cannot be read; the world is empty", which shows that the name is escaped where it is printed.